The reference-mapping table test for HEVC pictures covers only too many current references that come before the picture, plus too many kept references. It has no case with too many current references that come after it. Add that case, so that a picture with nine used following references is refused with "the picture has more references than DXVA takes".

In map_references, each used entry adds its slot to before_slots or after_slots depending on the sign of delta_poc. The current-list limits are now enforced when filling st_curr_before and st_curr_after: a failed push_back returns the "more references than DXVA takes" failure. A separate check still refuses the picture when the total of references is over kMaxReferences. The table test already has a "nine current references" case built from negative deltas. That only exercises the before path, so a slip in the after path, such as ignoring the push_back result, would go unnoticed.

I mirror the existing case. I build nine entries with deltas 1 to 9, all marked used, matched to slots 1 to 9 at POC 100 + d, and decode at 100. It should fail with the same message and no mask bits. Nine references is probably under the total limit, since the sixteen-kept case is what covers that limit. That would mean only the current-after cap can reject this picture, so the test pins exactly that branch.